Master-data saves silently overwrite each other. When two users edit the same unit record, the later save wins without warning. Saves should detect that the stored row changed since it was read. Save and delete should report failures, including the database's refusal text, in a uniform way instead of a bare bool.

Right now RUnit carries no record of which stored version it was read at. TUnitSet::Save returns a plain bool from Table().Save. TUnitSet::Delete catches EDatabaseError itself, turns the message into DeleteRefusedText, and hands it back through an optional QString out-parameter. The other master sets (dept, house, employee, supplier, item, ware) also return a bare bool and take the optional QString out-parameter on Delete. Callers cannot tell a stale write from any other failure, and the refusal wording is built in many places.

I am adding RowVer to RUnit, defaulting to 0, so a record remembers the version it was loaded at. Save and Delete now return TResult, and the table layer owns the refusal handling, so Delete becomes a one-line forward. I considered keeping the error out-parameter, but that would leave two error channels. Every caller of Save and Delete(id, &err) has to move to TResult. Probably the unit query also needs RowVer in its column list so the field gets filled. Tests should cover: a stale RowVer makes Save fail; a fresh record saves; a refused delete carries the driver text.